When an employee has no tax card at all (no validity date, no percentage and no income limit), the pay is withheld at 60 %, but the pay form never says so. The user can calculate and approve such a pay without realising why the tax is so high. The form should show a clear warning in that case, and approval should ask for confirmation.

In TPalkkaKForm::luoOtsake the employee details section is built row by row in `tiedot`: the TyEL checkbox with its " ! " label, then the "Työsuhde päätyy tähän palkanmaksuun" checkbox. Nothing there can tell the user that the withholding came from the missing-card rule. I'll add a QLabel, LabelEiVerokorttia, in red with word wrap, hidden by default, right after the TyEL row. It needs a header member and an object name so the test can find it. A status-bar message or a dialog at calculation time would be easier to miss, and it wouldn't stay attached to the pay.

The label is only the visible part. The calculation code still has to show it and fill its text, and approval has to ask, only when the card is missing entirely. A card with only a date, or a percentage or limit without a date, must be used as entered and must not trigger the warning. The 60 % rate probably comes from the yearly settings. Tests should cover all four cases: the tax amount, whether the label is visible, that its text starts with the 60 % wording, and that approval still sets Pvaihe to 1.